Two tests in this suite repeat the same check word for word. Each walks every table added after the first version of the store and asserts that the table's actual columns, as SQLite reports them, match the declared column names in order. Keeping two identical copies means a fix or tweak to the check can land in one place and be missed in the other. I want one shared check used by both tests, with the asserted behaviour unchanged.

Right now two test slots loop over store::laterTables(). For each TableDef they collect the column names and compare them, joined with '|', against a group_concat over pragma_table_info for that table name, using test::sqlValue. The only difference between the copies is what comes before and after: one runs after checking that Consolidado has a single row, the other after opening a TDataModule1 and checking ADOQueryHistorico is open. The loop bodies are the same, so this is plain duplication.

I'll lift the loop into a free function in the file's anonymous namespace, next to the existing helpers, and call it from both slots. QCOMPARE works inside a void helper. On failure it records the failure and returns from the helper, not from the slot, so the calling test keeps running its later assertions. The failure is still reported, so that is acceptable. I could instead make it a private helper on the test class, but a free function keeps it out of the slots section, and it needs no object state. The catch is scope. Inside the anonymous namespace the slots probably rely on an enclosing namespace to write store:: and test:: unqualified. I'm not certain the helper sits under that same enclosing namespace at the point where I define it, so I'll fully qualify korva::store and korva::test to be safe.

Nothing else needs to change. No existing test is altered in what it asserts, and the suite passing unchanged is enough to pin this down. A comment on the helper should state the invariant it checks: every table added after the first version of the store has exactly its declared columns.